When a document command runs, such as opening a bank, deleting a chord variation or undoing style changes, a test playback that is still going should stop first, and its temporary file should go away. Today the Qt prompt gives the document no way to stop the window's playback, so a command can run while the sound keeps playing.

The Qt prompt class implements the document's prompt interface: ChooseSaveFile, BeginWait, EndWait and so on. The document reaches the window only through this object. Playback belongs to TForm2, which owns the player and the media panel. So the document needs a StopPlayback hook on the prompt interface, and CQdQtPrompt has to override it. The prompt is constructed with only its owner QWidget, and the window creates the document in its constructor. Rather than give the prompt a TForm2 pointer, which would tie it to the main window, I store a std::function that the window sets after constructing it, with SetStopPlayback([this]{ StopPlayback(); }).

Edge case: before the window sets the callback, or in tests that use a bare prompt, the function is empty, so the override checks it and does nothing. The header probably needs <functional> included. A test should pin down that a prompt with no callback is a no-op, that a prompt with a callback calls it exactly once per StopPlayback, and, at window level, that a command hides the media panel.